The logic-block tests never draw a block in more than one orientation or in both of its simulated states. That leaves the turned-terminal wiring and the active/inactive colouring without coverage across all eight orientation codes. I want a test that places several block types in every orientation, drives each one into its active and its inactive state through its wired inputs, and checks three things: the computed state, the output wire's letter, and the colours of the body and frame at the turned positions. The rendered sheet should also be kept in the temporary folder so a person can look at it.

Right now the block tests cover the negation bubble, brushes, mouse wiring and driving a block through the test kit. None of them sweeps across orientation codes, and none draws the same member in both states. A bug in how `symboltest::turned` maps terminals or body points for a given code would go unnoticed. So would a routine that paints with the wrong colour pair when the state flips.

I'll add one test, `EveryOrientationInBothStates`. It uses a single large `Surface` split into 16 columns of 200-pixel cells and one row per member type. The first eight columns are orientations 0–7 in the active state and the next eight repeat them inactive. The zoom is 4 and the sheet coordinate is the pixel position divided by 4, so one symbol unit becomes 0.8 pixels. Symbol points at multiples of 5 then land on whole pixels, which lets me sample exact colours through `t.x * 4 / 5`. I place each block at the cell centre, because the symbol turns about its insertion point and the whole body has to stay inside its cell for every code.

To pick the inputs I avoid writing a truth table per member. I reuse `expectedOutput`. I first try all inputs as '+'. If that doesn't give the wanted state I try none, and if that still fails I try the first input only. Across AND, OR, NAND, NOR, NOT and EXOR, one of these three always gives either output value. For example, EXOR with a single '+' input is true, and with all or none it is false. I wire each input with `wireAt(b, inputEnd(k))` and the output with `outputEnd(m.inputs)`. Then I switch to run mode, set the letters and call the routine from `CVelkarionView::routineFor(type)` for passes 0 through 5. I reset `m_loopIndex`, `m_drawingPlaced` and `m_penColor` before each pass, so the last pass is the one that paints the final colours.

The test asserts `m_state[b]` and the output letter for each cell. It then samples three points. The body interior at (50,10) should be grey when active and silver when inactive. The frame at (15,5) should be red when active and black when inactive. The point (5,0) should be red when active and grey when inactive. That last one is probably on a terminal stub rather than the frame, so its inactive colour differs from the frame's. Because the points are taken through `turned(code, …)`, a wrong rotation shows up as a colour mismatch at the exact orientation. `SCOPED_TRACE` names the member, the code and the state so that failure is easy to find.

At the end I write the sheet as a PNG under `std::filesystem::temp_directory_path()`, which needs `<filesystem>` in this file. The saved picture is only for a human to inspect; the assertions don't depend on it. If the pixel sampling ever proves fragile, the state and letter checks still pin down the logic for every orientation.